The program's single-key shortcuts (letters and main-row digits) are Qt shortcut objects, and the application-wide event dispatch has to patch around them so that keypad keys don't fire a digit shortcut. Shortcut handling should live with the desktop and be decided there, so the application's dispatch carries no shortcut special case.

Today `Application::notify` watches every `ShortcutOverride` event and accepts it whenever the key carries `Qt::KeypadModifier`. Qt's shortcut map also tries a keypad key without its keypad modifier, so without this a keypad 5 would match the shortcut "5". Keys with Ctrl, Alt or Shift are left alone so that message box mnemonics keep working. The desktop side creates one `QShortcut` per key with `Qt::WindowShortcut` context. I'm replacing that with an application-wide event filter that sees each `KeyPress` before its receiver does and asks the desktop whether it is a shortcut. Shortcuts become a plain map from the upper-cased key to the shortcut number. Since Qt's shortcut map no longer holds our keys, the keypad claim in `notify` has nothing left to guard against. I'm removing `claimFromShortcuts` and the `QKeyEvent` include rather than keeping a dead workaround.

The desktop's decision now has to cover what `QShortcut` gave for free and what the workaround added. It must reject keypad and modified keys. It must fire only while our window is the active one, and never while a modal message box is open. Tests should check that a plain "5" raises the delay shortcut and that keypad 5 does not. They should also check that a letter pressed with a message box open stays with the box, and that re-registering a key takes the new number.